When the output or font file can't be opened, the log entry shows only a bare error number. For the output file it shows nothing beyond the caller's note. Users need the reason written in words, like "No such file or directory", to see what went wrong without having to look up the number.

Today OpenOutputAndFont logs a CreateFile failure for the output path with the error number and the caller's createNote, and nothing more. For the font path it appends core::OpenErrorNote. That note only says "(not a regular file)" for kNotRegularFile and is empty for every real errno. So most failures reach the log as a number alone. The other log helpers, such as LogWriteFailure and LogReadFailure, are getting the same treatment. I want one helper that turns an error into a parenthesised note for the end of a line. It should keep OpenErrorNote's text for kNotRegularFile, give nothing for 0, and drop ErrorReason's trailing period.

I'll put core::ReasonNote in both messages. For the output file it goes after createNote, which needs a third %s. For the font file it replaces OpenErrorNote in the existing %s. ReasonNote returns a std::string, so I pass .c_str() into FormatBlock. A test should pin the output-open message with, say, EEXIST ending in " (File exists)". It should also pin that a non-regular font still reads "(not a regular file)" and does not gain a second note.